Service-manager handles are wrapped by a helper that lives privately in one file, so other updater code that opens the service control manager cannot reuse it. Memory handed back by Terminal Services calls is freed by hand, and an early return can leak it. We want both kinds of resource owned by shared, tested helpers so cleanup cannot be missed.

This file keeps its own ScopedScHandle in an anonymous namespace. It closes the handle in its destructor and puts back the thread's last error afterwards, so a failure code is still readable once the handle is gone. The session code calls WTSFreeMemory by hand after WTSQuerySessionInformationW and WTSEnumerateSessionsW. That forces the loop to collect a result before it frees the buffer, rather than return as soon as it finds a match. I'm moving ScopedScHandle into the shared win_util header, declaring the destructor there and defining it out of line. I'm adding a default constructor with a null handle, and this file now includes win_util.h. Beside it goes a templated ScopedWtsMemory whose Receive() frees any current buffer before handing out the out-parameter, so one object can be reused across calls.

Tests should check three things. The last error set inside a ScopedScHandle's scope survives its destruction. A default-constructed handle reports that it is not valid. Calling Receive() twice in a row does not leak under the test build's leak checker. The WTS callers in the other file also need converting.